HomeWebViewController repeats the whole web page setup that other shop page screens share: making the web view, back item, hidden tab bar, and load start/finish/failure handling. That copy can drift from the shared behaviour. The home, message and logistics page should reuse the common web page screen. It should keep only its own WKPE link handling and its no-select/no-callout page styling.

Right now HomeWebViewController inherits QV_ViewController and WebViewDelegate directly. viewDidLoad sets up the back item and calls makePageWebView. It adds the web view to the view before loading, so the loading overlay sits above the page, and then calls loadWebPage with url. viewWillAppear hides the tab bar. The delegate callbacks forward to pageLoadWillStart, pageLoadFinished and pageLoadFailed from WebPageLoad. All of this is generic, so I want to move the class onto the shared WebPageViewController base. The subclass only supplies its address through an overridden pageAddress() that returns url. That way the setup lives in one place instead of being patched per screen.

What stays custom is small. shouldStartLoadWithRequest still intercepts LinkClicked: it hides the hud and follows the parsed WKPE link. Any other navigation type now defers to the base implementation instead of calling pageLoadWillStart itself. webViewDidFinishLoad calls the base version first, then injects the user-select and touch-callout styles. The failure override and the webView member go away, because the base probably owns them. I still need to check that the base keeps the overlay ordering and the hidden tab bar. The test fixture's include moves to the new header. Tests should confirm that clicked links are never loaded, that other requests still run the load-start hook, and that the styling is applied after finish.